The measures analysis says nothing useful about measures that make things worse. A set of measures that raises the accident probability is marked as such only if it lands on the Pareto frontier. Harmful sets off the frontier never show up in the frontier table. Nothing tells the user which single measures raise the probability, or how many sets do.

Users should be able to see the harmful measures and sets named plainly: which measure alone raises the probability and to what level, how many of all the sets raise it, and a readable list of those sets with the worst ones first.

Today FrontierTable builds its rows from the Pareto frontier only. The best set comes first and is highlighted, then the other frontier sets follow by benefit. Every MeasureSubset already carries a harmful flag, and FrontierRow marks such a row with "(повышает вероятность происшествия)". But a harmful set is almost never on the frontier, because its benefit is negative. In the existing test the "Ремонт" set is harmful and off the frontier, and the table has just three rows without it. The information exists in optimum.subsets but never reaches the user.

I want two things. The first is a one-line summary next to BestSetLine, which I'll call HarmfulLine. It names each measure whose singleton set is harmful, with the probability it gives, against the baseline with no measures. It ends with a count of harmful sets out of all sets. When no singleton is harmful but some combination is, the line says no measure raises the probability on its own and still gives the count. When nothing is harmful it returns an empty string, so callers can skip it. To find singletons I match subset.members against 1u << i. That is cheap because there are at most a few dozen measures.

The second is a section appended to the frontier table. I collect sets that are harmful, not on the frontier and not the best one. The exclusions keep a set from appearing twice. I stable-sort them by accident probability, highest first, so ties keep their subset order and the output is deterministic. With six measures there can be 63 harmful sets, which would swamp the table. So I cap the list at a new constant, HarmfulSetsListed = 30, and add a closing row that counts the rest and points to the chart tooltips, which name each set. The section opens with a title row. Instead of inventing a new row type, I add an int sectionRow to TextTable, defaulting to −1 like highlightedRow. Its rows keep the six-cell shape with only the first cell filled, so nothing that iterates rows breaks. Whatever renders TextTable should probably style that row as a heading. That still needs a look wherever tables are drawn or exported.

Edge cases. With no harmful sets, the table must be unchanged: sectionRow stays −1 and no title row appears. With exactly 30 harmful sets there is no overflow row, and with 31 there is one. A harmful set that is the best or on the frontier is left out of the section, because it already appears above with its mark. The new sorting needs <algorithm> in the source file.

I also update the FrontierTable comment and document HarmfulLine with an example string. The header comment at the top of the test file gets a mention of harmful sets too.

For tests, the existing frontier case grows to five rows. The section starts at row 3 and row 4 names "Ремонт" with the mark. A new test uses six measures and builds all 64 subsets, raising the probability of listed sets by 10^-6 per place so the last listed is highest. It covers four cases:
- Nothing harmful: empty line, no section, one row.
- Singleton "Б" plus a triple: the line names «Б», and the section lists the triple first because it has the higher probability.
- Only a pair: the "no single measure" wording.
- All 32 sets containing "Е": the line names «Е» alone, the section starts with the full six-measure set, 30 sets are listed, and the last row says "… и ещё 2".

It also checks the row count as 2 + listed + overflow, so the cap and the title row are both pinned down.